On the settings pages, Tab lands on every option button of a group in turn instead of treating the group as one stop. Keyboard and screen-reader users have to walk through every option to get past a group. Tab should stop once per group, on the checked option, or on the first one while none is checked. The arrow keys should move among the options. This should keep working as the checked option changes.

Today the settings window builds each page in openPage and then names its controls from their labels with NameControlsFromLabels. Nothing touches the focus policy of the QRadioButtons, so each one keeps its default and takes a Tab stop of its own. Qt treats auto-exclusive buttons with the same parent as one group, and arrow keys already move among them. So I can get the wanted behaviour in the page controls helpers with no change to the pages. I add one helper, called right after the names are set. It collects the auto-exclusive radio buttons under the page, groups them by parent widget, and keeps the groups in the order findChildren meets them. It gives StrongFocus to the checked option, or to the first while none is checked, and ClickFocus to the rest. Clicking still focuses any option; only Tab skips the others.

The stop has to follow the selection. I connect every button's toggled signal to a lambda that recomputes the whole group, and I run it once at the start. Buttons that are not auto-exclusive keep their own Tab stop. A test should Tab through a page with a group and check that exactly one stop falls on the checked option, and that the stop moves after another option is chosen.